The prime table window is hard to use with a screen reader. The window is a plain widget, so assistive technology does not present it as a window. The "Od" and "Do" fields and the list of primes have no accessible names. Nothing tells a blind user how many numbers the list holds, and nothing is spoken when generation finishes or is stopped. The screen should be as usable by ear as the main window, with nothing visible changing.

Today PrimeTable's constructor wires up keyboard helpers such as EnterPresses and RowCopier, and that is all. The min and max fields sit next to ui.label and ui.label_2, but nothing links the fields to those labels for a screen reader. The list has no name and no description of its size. When generation ends, either by the Stop press in generate() or by finishGeneration(), the list is shown and the button text goes back to "Generuj liczby", but nothing is announced. A sighted user sees the list fill up, while a screen reader user hears nothing. I'll reuse the helpers the other windows use: nameField with the neighbouring label, RowCountDescription for the list count, and UpdatePacer::install(). I'll put them in a describeForAssistiveTechnology() called at the end of the constructor, so PrimeTable matches MainWindow and PhraseWidget. Since this is a separate top-level widget, I'll also call exposeAsWindow(this).

For the finish announcement, a single announceListed() reads ui.list->count() and announces it on ui.generate, because that is where the focus stays. Both paths that end a run need to call it: the stop branch and finishGeneration(). I call it after showListed(true) so the count is final. The header needs both private declarations. A test should check the accessible names on min, max and the list, that the list description tracks its row count, and that exactly one announcement with the right count follows both a natural finish and a stop.